The record header still declares a per-row text struct for recharge (paylist) rows that nothing appears to use any more. It clutters the interface and suggests a data shape readers might rely on. Remove it so the header reflects only what the record pages use today.

The header declares RechargeRecord, a struct of twelve strings (pay_id, pay_time, pay_money, pay_give, pay_total, pay_method, pay_notes, pay_del, user_id, user_name, boss_id, boss_name) described as one paylist row as texts. The rest of the interface, such as RecordPage, DatePreset and RechargeQueryStatement, works without it. Rows are probably handled in another form now, so the struct looks like a leftover that only misleads anyone reading the header.

I am deleting the declaration outright rather than keeping it around or marking it deprecated, since a dead type gives no benefit. Before I do, I need to grep the whole project for RechargeRecord, including tests and any UI or model code that fills paylist rows. A remaining reference would fail to compile, which is the signal I want. No behaviour changes, so a clean build and the existing record-page tests passing are enough to pin this down.